Power actions (shutdown, reboot) and the scheduled-shutdown read cannot be interrupted once started. A user who backs out of a screen has to wait for every fallback command to run out its time-out. Today that is up to 25 s per power command and 8 s for the schedule read. These calls should honour a stop request from the caller, end promptly, and report that they were canceled, not that they failed. When a power action fails, the result should also say in machine-readable form that the problem is missing sudo privilege, so screens can word their own advice.

Right now Power walks through the request's Commands and runs each one with RunPrivileged. It accepts the first one that succeeds or whose output mentions the action, and otherwise builds a long text that advises adding a NOPASSWD sudoers entry. The default time-out is hard-coded as 25s and the schedule read uses 8s. Other parts of sysinfo, such as networking, services and wifi, are gaining a std::stop_token parameter, named default time-outs used through orDefault, and canceledError(). This file should follow the same pattern so that callers can stop any host action the same way.

I'll add a stop_token to Power and ScheduledShutdown and pass it down to RunPrivileged and Run. In the loop, I check stop.stop_requested() right after each command, before the "mentions the action" test. A stopped run probably has partial output and an error, so without that check it could be taken for success, or the loop would go on to the next fallback. On a stop I return the last Res with canceledError(). The 25s and 8s literals become kPowerTimeout and kScheduleReadTimeout, which presumably live in the shared defaults header. In the final failure path, I set last.Reason to ActionReason::kNoPrivilege, since that message is always sudo advice. ScheduledShutdown still parses whatever output comes back. A canceled read most likely yields nothing useful and falls back to whatever ParseSchedule gives for empty input, which is worth checking.

Tests should cover several cases. A stop requested before or during the first command returns a canceled error and tries no further commands. A run that succeeds still returns no error. A run where every command fails returns kNoPrivilege together with the sudoers text. A non-positive time-out resolves to kPowerTimeout.